The command-line menu tool can only print a menu or run one action and then exit. Users who show the Orvane menu in another file manager need the tool to keep running, refreshing those exported menus whenever actions or preferences change. It should run until Ctrl-C, termination or hangup.

Today this main-context helper file offers only bounded iteration of the main context. iterateMainUntil spins the default context until a predicate holds or a timeout passes, which suits tests and short command-line runs. A watch mode needs the opposite: it must stay in the default main context indefinitely, so the file monitor and other sources can dispatch, and stop cleanly when the user ends it. I want a helper that does that and is declared next to iterateMainUntil in the header.

I'll create a GMainLoop on the default context and quit it from g_unix_signal_add handlers for SIGINT, SIGTERM and SIGHUP. I'm not using a raw signal() handler, because quitting the loop from inside one would not be sound. Unix signal sources turn the signal into a normal dispatch on the loop. Each handler returns G_SOURCE_CONTINUE so that its source stays registered. After the loop returns, I remove all three sources myself and unref the loop. That way a second signal, or a later call, finds nothing stale left behind. The caller then returns from main as usual, so destructors such as the watcher's run. Tests can only reach this by sending a signal to the process, so the subprocess check is probably best done by hand.